When the interface language is switched, the undo menu keeps naming past steps in the old language. Steps already taken should be renamed into the new language, including the single step that a drag-and-drop of several rows makes.

Today Empuja translates the name once, through Traduce, when it calls setText, and the original Spanish and Valencian strings are not kept, so CambiaIdioma has nothing to rename from. I keep both strings on TComandoDocumento and let it produce its text for a given idioma. CambiaIdioma then walks the stack and renames each command. The stack only hands out const pointers, so a const_cast is needed. dropMimeData is the awkward case: it uses beginMacro and endMacro, and the macro command Qt builds is not ours and cannot hold two names. I replace the macro with a group command whose children are TComandoMueve steps. That means the TComandoMueve constructor has to accept a parent and pass it up to QUndoCommand.

With no macro, moves where hasta equals the start row are no longer created. The old Mueve calls may have filtered these too; that still needs a look. Tests should check that undoText and text(i) change after CambiaIdioma, and that a drop gives one named step that undoes and redoes as a whole.